The bot games play whole games through the screens and check the rules after every phase. Today they leave and resume a game only from the pause menu, when no question is open. Real players close the program at any moment, often with a question still on the screen. Those resumes are never exercised, so a question that is lost, or asked differently, after a resume would go unnoticed. The bots should sometimes leave with a question open and resume from the title. They should check that the same question comes back, or for a picker that its landing is asked again. The run should report how often this happened and fail if it never did.

Right now the bot's loop calls `playUntil` with `_watch`. `_watch` returns true only at the start of a turn, when the dice button is shown and no dialog is open, and then `_now` picks something to do. The one path that leaves the game is the pause menu's exit choice, `choice == 2`. It answers the confirmation, waits for the title, clicks `button_resume`, waits for `Scene::Board` and re-reads the board. Every resume the bots do therefore starts from a quiet moment at the start of a turn. Resuming in the middle of a question is the fragile case, and the new resume tests and the scene-manager test on questions asked during setup point at it. The bots never reach it.

I want `_watch` to notice when the open question changes. I'll compute a string for the question: the dialog's name plus the text key of its `text_dialog_0` label, or empty when no dialog is open. When that string differs from the last one I remembered, I store it and make one draw, `kit::random(0, 8) == 0`, to decide whether to leave. Drawing once per question, not once per frame, keeps the leaving rate low and keeps it tied to the seed. Without that the bot would almost always leave on the first question it saw. If it decides to leave, `_watch` returns true so that `playUntil` hands control back. The loop then checks a `leaving` flag and goes to the leave-and-resume path, not to `_now`.

To leave, I switch the scene manager straight to `Scene::Title` and don't press the pause menu. With a dialog open the pause menu probably isn't reachable. The switch also matches what happens when the window closes: the board finishes and saves. After that I resume, wait up to 300 steps for a dialog to show, and compare its question string with the one I remembered. A picker is the exception. Its landing is asked again, not the picker itself, so when the remembered name starts with `Scene::Board::PickerDialog` I only require that some dialog comes back. Each successful leave bumps a counter.

The resume code is shared now, so I'll move it into `_resume` and have the pause-exit path call it too. The old wait for the `Scene::Board` name isn't enough when a question is asked during setup. Instead I step until the scene is a `Scene::Board` that is running, has no next scene pending, and either allows input or shows a dialog, with a limit of 600 steps. The condition follows the one the new resume tests use. After that I re-read `board`, call `_remember`, and clear the remembered question. Otherwise the question that comes back after the resume would match the old string and could never start a draw of its own. With it cleared, the returning question counts as new and gets its own draw.

There are edge cases. A question that changes to empty resets the string but never triggers a leave. The comment on `_watch` needs to say it now also returns true when leaving. The header comment should say the bots sometimes leave with a question open, as friends who close the program do.

In the test I'll add up `getLeftWithQuestions` over all games, print the total, and expect it to be greater than zero. A run that never leaves with a question open has tested nothing new and should fail. The existing check that every phase is checked stays as it is.